Several feature nodes' ComputeRegion each carry their own copy of the same guard: both images must be IMAGE_GREY_F, and the region mask placed at (x0, y0) must lie inside the grey image. The copies are identical and can drift apart. The wanted outcome is one shared guard, with each node's thrown exception, location and message text unchanged.

Today CPBinNbhHistPlusXYEntropy::ComputeRegion builds a local fail lambda that throws a CException located at "(feature plugins) " + kName + "::ComputeRegion". It then checks that grey and mask are IMAGE_GREY_F, and that x0 and y0 are non-negative, gs.z is at least 1, ms.x ≤ gs.x − x0 and ms.y ≤ gs.y − y0. CPLBPHist does exactly the same thing. Since both copies are verbatim, I'll move them into a frame helper, CheckMaskInGrey, declared beside RunLocation. It takes the registry name so the exception location stays per node, and it recomputes the two sizes itself.

The callers still need gs and ms for their own work, so those locals stay, and the early return for w ≤ 0 or h ≤ 0 still runs after the check. The comment about Run always passing a fitting pair moves into the helper's header comment. In CPLBPHist the comment about neighbour reads stays next to the call. A test should check that each node still throws with the same location and message for a wrong image type, for a negative offset, and for a mask that overhangs by one pixel, and that it accepts a mask that exactly fits.